Inserting values into the quantile stream is on a hot telemetry path, and every 500th insert pays for two separate walks over the summary: one to merge the sorted buffer in and another to compress it. Even the common insert, which only appends to the buffer, goes through an out-of-line call. Make inserts and buffer flushes cheaper, while keeping every summary and every quantile answer identical to the bit.

Today `Insert` is defined out of line. It pushes onto `b_`, clears `sorted_`, and when the buffer reaches `kBufferSize` it calls `flush()` and then `compress()`. `flush` sorts the buffer and merges it into `scratch_`, which is swapped with `l_`. `compress` then walks the whole summary again to merge neighbours whose rank uncertainty fits within `allowed`. I want to define `Insert` inline in the header so the usual append costs no call. I also want to replace the two steps with one that merges and compresses in the same pass (`mergeCompress`, driven by `flushCompressed`). `flush` and `merge` stay as they are, because `Query` must still merge without compressing so that a repeated query gives the same answer. The file's header comment needs rewording so it no longer describes a merge followed by a separate compression pass.

The fused pass has to make exactly the same keep-or-merge decisions as compress-after-merge. That covers `n_`, the deltas of newly inserted entries, the order of -0.0 against 0.0, and NaNs. I'm adding `hadNaN_`, cleared on reset, probably so the faster paths can tell when NaNs have been seen and defer to the general ordering. A test should run the stream next to a plain model: comparison sort, merge into a second list, then compress. It should check that summaries and query answers match bit for bit across random, whole-number, signed-zero and NaN inputs, over several flushes and resets.